In the scientific compute functions, any tag that is not an explicit case falls through to the last key of the family. In the log/exp family that is y^x, and in the power/root family it is the y-th root. So a bad or out-of-range tag quietly computes, and stores, the wrong operation. Instead, an unknown tag should compute nothing and leave the stack as it was.

In compute_log_exp the final `default` holds the y2x branch. In compute_power_root it holds the ythrt_x branch. Any tag the switch doesn't list, such as a negative value or one past the family, lands in that last operation. It then returns sci_moved with StackEffect::Drop, so the stack drops a level and op_result is stored. A stale or out-of-range tag from the caller becomes a plausible-looking but wrong answer. I could clamp or mask the tag, the way compute_constant used `tag & 3`. That only hides the error behind a different real key, though. I'll name the last keys explicitly instead: case 7 for y2x and case 5 for ythrt_x. Then a true `default` returns a new outcome that says nothing was computed.

That outcome needs a helper next to sci_refused and sci_moved that leaves `computed` false. The sibling families (integer part, factorial, constants, sign, polar) have the same fall-through, so they get the same treatment. I'll have to check how the caller handles a false `computed` so it doesn't touch the stack. A test should call each family with an out-of-range tag and confirm that op_result and the stack are left alone. It should also check that tags 7 and 5 still give the same y^x and root results as before.